Every form unit in the demo carries its own private copy of the same small helper, which looks up a named component on the form, casts it to the expected type and asserts that it exists. The copies differ only in their assertion message ("dialog's" versus "window's"). That is duplicated code that can drift apart, and each form has to pull in <cassert> only for it. I want a single shared way to bind a form's fields to the components its resource creates, used by the info dialog, the functions dialog, the main window, the table dialog and any others. Binding should behave exactly as it does now.

In this file the anonymous namespace defines a template Part<T>. It calls form.FindComponent(name), applies dynamic_cast<T*> to the result, asserts the pointer is non-null and returns it. FormCreate uses it to bind the fields: ten TButtons, lb_objects, m_text, btn_close, the TCTLibObjInfo named info, and PopupMenu1. The same template appears in the functions, main and table units, and probably in other form units too. The main window's copy says "the window's resource names every component" where the others say "the dialog's". Nothing is wrong at runtime. The trouble is that the same few lines are copied into every form, and any fix or change to how a missing component is reported has to be made in each copy.

I'll move this into one shared header, FormComponent.h, as a template with the same signature, FormComponent<T>(TComponent&, const char*). Each unit then drops its local Part and its own <cassert> include and includes the header. A templated free function fits because the callers already pass the form by reference and a name. Putting the lookup behind a TForm member or a macro would touch the form base class or read worse, so I'll keep it as a template. The new name says what it returns, which "Part" did not. The only text that changes is the assertion message: one wording that fits both dialogs and the main window.

The behaviour has to stay the same. A missing component or a type mismatch still gives null from the dynamic_cast. The assert catches it in debug builds, and in release builds the null is returned just as before. The binding order and the timing, inside FormCreate after the resource has been read, stay as they are. The functions form binds in its constructor after ReadFormResource, and that stays too. FObjectKind is still set to -1 after binding.

Every form unit using Part needs the same edit, so I'll search the project for leftover copies. A test should bind a form whose resource holds every named component and check that each field is non-null and of the right type. Where a debug-build test can catch an assertion, another case should check that a missing or wrongly typed name trips it.